Layouts have no way to mark a window's default button. Pressing Enter in a form does nothing, so users have to reach for the mouse or tab over to the button. A layout should be able to name exactly one button as the default, and Enter should then press it. The parser should refuse the attribute on a non-button, and refuse a second default button in the same window.

Right now the layout parser reads flag keywords such as imm, trn, flat and vertical into the CtlDesc it is building. Nothing marks a button as the default. The widget side wants a per-control flag it can read, both for the default look and for the Enter handling in onKey, so I'll add `default` as one more flag keyword that sets CtlDesc::isDefault. The window is not a QDialog, so Qt's own default-button behaviour doesn't apply. Enter has to be handled by the engine, which means the description has to carry the flag.

There are two mistakes worth catching while parsing rather than at runtime. First, the flag on a control that isn't a button: I check c.type at the moment the key is read. That relies on the type having been read before the flags, which I should confirm. Second, two default buttons in one window. I'd reject that just before the control is pushed, by scanning win->controls with std::any_of. The error points at the line of the second button. Tests should cover a valid single default, `default` on an entry, and two defaults in one window.